When two camera handles are initialized with the same notification window and one of them streams, destroying the other, idle handle wipes out the streaming handle's ownership claim in the shared view. Teardown should only give back claims its own instance made.

Ownership claims in the shared view record an owner window. Teardown probably identifies what to give back by matching that window. That works while every handle has its own window. Once two handles share one sink, the window no longer tells them apart. The idle handle never claimed anything, yet its destructor clears slot 0, which the streaming handle took in StartPreview. The fix is to have each instance remember which claims it made itself and release only those. Widening the claim record with some other key would change the shared layout that other processes read, so I would avoid that.

The test pins down the sequence. Initialize both on one MessageSink handle and start preview on the streaming one. Check that slot 0 has a nonzero ownerWindow. Destroy the idle one and check the claim is still there. Then StopPreview must still return 1 and must clear the slot itself.